The Winograd 3x3 convolution only computes output in 4x4 blocks. That costs 36 multiplications per 4x4 block per channel pair. F(6x6, 3x3) does 6x6 blocks with 64, which is about a fifth fewer per output pixel, so the decoder's convolutions could run faster. I want the kernel to support 6x6 blocks as well as 4x4. It should choose between them automatically, and callers should also be able to force one. Each block size needs to be checked against the direct reference on every ISA variant, with the same accuracy guarantee the 4x4 path has now.

Today the kernel hard-codes F(4x4, 3x3). kAlpha is 6, kOut is 4, and there is one G matrix, kG. The test suite is parameterised over a Case and a WinogradIsa: avx512, avx2 and portable, with skipping where the machine lacks one. Each combination is compared against conv3x3Reference, using an error bound relative to the magnitude |bias| + sum |w*x| of each output. That covers only one block size.

The win I'm after is fewer multiplications per output. A 6x6 block needs 64 products per channel pair where the direct method needs 324, against 36 for 144 at 4x4. So F(6x6) should beat F(4x4) on the larger rvm decoder layers. 6x6 blocks also waste more work at the right and bottom edges when the image is small, so 4x4 isn't obsolete. That is why I'm adding a tile choice rather than replacing the algorithm. The choice is a WinogradTile enum with automatic, f4x4 and f6x6. It is a third constructor argument that defaults to automatic, so existing callers keep compiling, and a tile() accessor reports what was picked. I considered having automatic return itself from tile(). But reporting the concrete size derived from out_ is more useful to the benchmark and the tests.

Internally the alpha becomes a template parameter on runBlock and the transforms. This mirrors how each ISA variant is already compiled separately, so the inner loops keep constant bounds. kG splits into kG4 and kG6, with interpolation points 0, ±1, ±2, ±1/2 for m = 6. The larger alpha matters for numerics. The output transform's coefficients grow to 32 and the input transform's to 5.25, against 8 and 5 before. I'm keeping the 2e-5 tolerance because it is set relative to the magnitude, not the output, and the worst I expect is still about 4e-6 with one input channel. If the 6x6 path measures meaningfully worse, that bound is what should catch it. A wrong coefficient, channel or pixel produces errors of the order of the magnitude itself, so the bound still separates bugs from rounding. The header comment at the top of the test needs to say this for both sizes.

The test change is mechanical but has to be complete. The parameter tuple gains WinogradTile, and Combine adds a Values over f4x4 and f6x6. caseName appends "_6x6" or "_4x4" so the generated names stay unique across the new axis. The test passes the tile into the constructor and checks conv.tile() equals it, next to the existing isa() check. That pins down that an explicit request is honoured, rather than being overridden by the automatic heuristic. I deliberately test the explicit sizes, not automatic, since automatic's choice depends on image size and is a tuning decision rather than a correctness one.

The edge cases come from the existing case table: tiny images, sizes that aren't multiples of the block, and channel slices on input and output. These exercise 6x6 partial tiles more than 4x4 ones, because a 13x13 image leaves a larger ragged margin. The kUntouched fill around the output slice still verifies that neither size writes outside its channels. The re-prepare test below should also be looked at. It claims bit-identical results across worker splits, which ought to hold per tile size as long as each tile stays owned by one worker.

Outside the test, the header comment and the benchmark need updating. The benchmark should print which tile the engine picked per layer, so its shape column widens from 26 to 30 characters. The projection fusion path probably also needs templating on alpha, and that still needs a look.